When a player starts the game with --lang naming a language it does not ship, such as "xx" or "es", the game ignores their desktop and always falls back to French. It also warns them in French. Someone on an English or German desktop who mistypes the option ends up with a game and a message they may not read.

A missing language asked for should instead leave the choice to the desktop, as if the option were absent. The warning should be written in the language the game then speaks, and should say which language that is. French should remain the fallback only when the desktop's language is also unavailable. A damaged catalogue should still give French with a warning.

Today startLanguage treats an unknown --lang the same way as an unreadable catalogue. Both give French and a French warning that begins "Kestrano : " and names the languages the game has. The test case for "xx" on an en_US desktop expects "fr", "Aides", "Fermer" and "pas de langue « xx » ici (le jeu a fr, de, el, en, nl)". The root is the language choice itself: a --lang with no catalogue stops the search instead of letting LANGUAGE and LANG have their say. So I change the choice so that a missing option language falls through to the desktop's variables, and French comes last.

The start language then uses whatever language was picked for the warning. It reads that catalogue first, then translates the warning through it. One case still needs French: when the catalogue is damaged, there is nothing to translate with. That case keeps French and its own warning. The warning now also says what the game speaks instead: "it speaks the desktop's, en." in English, "es spricht die des Desktops, de." in German, and "; il parle français." when it falls back to French. Because the translated prefix need not keep the French space before the colon, the test only checks that the line starts with "Kestrano". It still checks that the warning is exactly one line. I also update the header comment, since the warning is now in the chosen language.

The tests should pin down three cases. The first is "xx" on an English desktop, which should give English text and an English warning. The second is "es" on a German desktop, which should give German with „es“ quoted the German way. The third is "es" on an Italian desktop, which the game cannot speak, so it should give French and say so. On the choice side, a missing --lang followed by LANGUAGE=pt_BR should yield pt_BR, and the French fallback should still apply when no variable names a language the game has.